The two window end-to-end tests each repeat the same setup. Both build a headless environment with the window shell and the accessibility bridge turned off. Both also wait for the screen to show expected colours and save a screenshot when it does not. The copies have already drifted: the failure messages differ, and the screenshot kept for the built-in page has a generic name. I want the tests to share this setup so that a third window test is cheap to write. Each test should keep its own clearly named screenshot on failure, so a broken run is easy to diagnose.

Right now each TEST in this suite does the same work itself. It installs its executable into the sandbox and calls test_helpers::headless_environment on the sandbox root. It sets TOLVANE_SHELL to "window" and NO_AT_BRIDGE to "1", checks gtk_init_check, and then starts a VendrelProcess. Later, each test polls shows_colours for the 1300×800 window through python_test::wait_until, keeping the last grabbed pixbuf. If painting never succeeds, it saves that pixbuf as a PNG in the current directory, adds a failure, and unrefs the grab.

That is two copies of about nine lines each, and they already disagree. The built-in page saves "app_e2e_window_test-screen.png" and says "the page never showed". The test page saves "app_e2e_window_test-page.png" and says "the test page never showed". Nothing else explains the duplication; it is just copy-paste. Any further window test would copy it a third time.

I'll add two helpers inside the anonymous namespace, next to shows_colours. The first one takes the wanted colours and a base name, waits, and saves "<name>.png" on failure. The second builds the environment from a const Sandbox reference. It returns a test_helpers::ChildEnvironment, which is probably the type headless_environment already returns; I should check that name. A gtest fixture is the other option the structure suggests, but it would move gtk_init_check and the sandbox into SetUp. That hides the ASSERT that tells people to run under xvfb-run. The tests also start different executables, so a fixture would still need per-test setup. Free functions keep each test readable from top to bottom.

The helper reports failure through ADD_FAILURE and returns void. That keeps the current behaviour: a test that fails to paint still sends SIGTERM and reaps the child, rather than stopping at an ASSERT and leaving a process behind. I also need to keep the order of sandbox.install_executable and window_environment(sandbox) as VendrelProcess arguments harmless. Both read the sandbox, so their evaluation order should not matter. The NO_AT_BRIDGE setting gets a short comment saying why it exists, since there is no accessibility bus under Xvfb.

The failure message becomes the same for both tests, "the page never showed". The file name still tells the two apart. The built-in page's screenshot is renamed to "app_e2e_window_test-built-in". Any CI rule that collects artifacts by the old "-screen" name should probably be updated; I still need to look at that. gtk_init_check stays ahead of process start in both tests, as it is now. The grab is still released on every path.

For verification, both tests should behave exactly as before. Each should pass when the expected colours appear, still end with SIGTERM and exit code 0, and the built-in test should still check that standard output is empty. To check the failure path, I can temporarily ask for a colour that is never drawn. That should produce a named PNG and a single added failure, and the test should still terminate the process.